A stop request (SIGINT or SIGTERM) that arrives while a spawned migration is still opening its databases is lost today. The set then runs on, or is killed once the grace period ends and its target restored. A stop sent at any point from the migration's start up to its commit should be honoured.

In Spawn, the forked child puts itself in its own process group and sets SIGINT and SIGTERM to SIG_IGN before it execs the tool. The comment there says the migration only watches for these signals around its run and commit. So a signal that comes while it is still opening its databases is dropped, and the set either runs on or is killed at the end of the grace period, with its target restored.

I want to keep the ignore in the child. Removing it would let a signal that arrives after the commit end the migration before its summary says the set is done. The fix belongs in the migration itself: it should start watching as soon as it begins, not only around run and commit. The disposition set here is probably inherited across exec, so there may still be a short window before the migration installs its watch. Once it does, the comment in Spawn is out of date and needs to describe the new range, from start to commit. A test should send a signal while the databases are still opening and expect the migration to stop instead of running to completion. It should also confirm that a signal after the commit still lets the summary report the set as done.